When the sign-in can't be saved, the session persistence code writes the failure straight to standard error. Nothing can redirect or capture that message, so tests can't check it and callers can't route it elsewhere. The message should go to a caller-chosen destination, with standard error still the default.

Right now persist_session calls std::fprintf(stderr, ...) with the "Kelpa Timer couldn't keep the sign-in: " prefix when save_session fails. persist_hook wraps it in a lambda that captures only the store, so whoever installs the hook has no say over where that line goes. I want to pass the reporting in as a parameter instead. The header has to pull in app::FailureLine and app::write_to_standard_error from app/failure_line.hpp, so I'll take a FailureLine and default it to write_to_standard_error. Existing callers of both functions then compile and behave the same. The message becomes one std::string concatenated with saved.error(), and the <cstdio> include goes away.

persist_hook has to move the reporter into the lambda by value, because the hook may outlive the argument. The store stays captured by reference, as before. A test should install a capturing reporter, make the save fail, and assert it receives exactly one line with the prefix. Deleting a session and saving one successfully should report nothing.